The banner's image picker offers PNG, JPEG, BMP, ICO, TIFF and GIF files, but nothing checks that each of these actually loads. If a format's reader is missing from a build, users can choose a logo that never appears, with no warning. Every offered type should display, and a missing file should give no image.

The tests for the banner content view cover fonts and layout, but not the path from an image file on disk to a loaded image. `ImageCache().image(path)` returns a `QImage`, and a null one presumably means the banner shows nothing. Some of these formats, probably TIFF and perhaps ICO, rely on Qt image-format plugins rather than the core library. So a build or deployment that lacks them would quietly break images that the picker still offers. I want a test that writes a small red image in each type into the folder from `isolateUserFolders()` and asserts that the cache returns a non-null image for each. JPEG is lossy, so for the saved formats I check only that the result is non-null, not the exact colour.

GIF is the awkward case, because Qt can read it but not write it. I write a tiny single-pixel GIF by hand with `QFile`. Since I control those bytes exactly, I can go further and compare pixel (0, 0) to red. Finally, a path that does not exist must give a null image, so a missing file never produces a stale or garbage picture. If the test fails for a format, the fix belongs in the build or plugin deployment, not in the test.